The refused-update test misdescribes two cases. When the package address redirects to a non-HTTPS scheme, or redirects endlessly, the package is in fact requested before the refusal, but the test expects no request at all. The expectations should match this behaviour, while still checking that a refused update leaves the program and its bin directory unchanged.

In RefusedUpdatesLeaveTheProgramUntouched, each case has an expected error message and a package_asked_for flag. The check asserts that the number of package requests grows by exactly one when the flag is true and by zero otherwise. The "HTTPS" redirect case and the "endless redirects" case leave the flag out, so it defaults to false, probably through aggregate initialization. Yet in both cases the server answers the package path with a 302, which means the package was fetched before the error. I set the flag to true for those two cases.

Setting the flag is not enough for the loop case. The server redirects "/brimlow.bin" back to itself, so every hop is another request for the package. The count is bounded only by the client's redirect limit, which I would rather not hard-code here. So when the flag is true I loosen the check to at least one request, and keep exactly zero when it is false. A short comment explains why. The checks on the program contents and bin names stay as they are.